Exported report PDFs always come out on A4, even when the report model defines a different page size. The PDF should use the page size the report is laid out for, so custom-size reports print without clipping or scaling. Reports sized as A4 should still export exactly as before.

Right now `escreverPdf` hard-codes `QPageSize::A4` on the `QPdfWriter`. Meanwhile the renderer draws according to the model's page. So a report whose page differs from A4 gets drawn on the wrong sheet. The renderer already reports its page through `paginaMm()`, so I take the size from there. When it equals the default `ModeloRelatorio::kLarguraPaginaMm` × `kAlturaPaginaMm`, I keep passing the named `QPageSize::A4`. That keeps the PDF's page identified as A4 for viewers and printers, and it leaves today's output unchanged. Any other size becomes a `QPageSize` built from millimetres.

The exact `QSizeF` equality is fine here because the defaults are constants. A size that is merely close to A4 is matched to A4 by the constructor's default fuzzy matching, which does no harm. I still need to check that `paginaMm()` really returns the value in millimetres, as width × height. A test should export a non-A4 model and check the PDF's page dimensions. It should also check that a default model still yields A4.